A held label is matched to its archived pallet only by the second it was printed. If another pallet with the same SSCC, for example another station's pallet of a different product, is archived in that same second, the wrong label can be published. The label's mark should identify the pallet itself.

Today ScriviPallet takes `momento` from the clock and stamps the held label with `TestoDataStampa(momento)`. Only after that does `ArchiviaPallet` build the row and insert it. At the next start, `stessoPallet` compares that time with the archived `DataStampa`, to the second. A serial issued again within that second, with another code or brand, passes the check. The printed time is too weak a key. The label needs a mark taken from the whole archive row.

I'll build `RigaArchivio(pallet, now)` before the label is prepared. I'll mark the label with `MarcaEtichetta(riga)`, which probably digests the row's fields. Then `InserisciRigaAttivita` inserts that same row, so the mark and the archive cannot drift apart. `ArchiviaPallet` becomes a one-line wrapper that gets in the way, so I'll drop it from the header and the source and update the header's comments. `stessoPallet` has to take the row. It must still accept older marks: the print time alone, or an empty mark. It can tell a new mark by `SeparatoreMarca`. The test should run the existing kill-then-reissue case twice: once five minutes later, and once with another product's row inserted in the same second. In both runs the dead label must never be published.